The analog input fader's gain-word conversion, position to gain word and back with halves rounded to even, lives in the analog input window. Driver-link code and its tests have to include that UI form just to use it. It belongs with the driver message formats and should not depend on the meter math helpers.

Today PositionToGain multiplies the fader position by 256 to put it in the high byte. GainToPosition divides the word by 256.0 and hands the result to controls::RoundHalfEven, which is why the window pulls in MeterMath.h. I am moving both into driverlink as inline functions beside the other packed words, and declaring the fader range there too. I also want the read-back done in integers rather than floating point. The high byte is the position and the low byte is the remainder. A remainder above 128 rounds up, and exactly 128 rounds up only when the position is odd. That matches half-to-even on the quotient and should keep the same results, including 0xFFFF reading back as 256.

The declarations and their comment come out of the window header. This source file then needs neither the functions nor MeterMath.h. Its own callers probably need driverlink:: qualification or a using-declaration, which still needs a look. The gain test switches to the DriverMessages header and uses using-declarations. It should pin 108 to 0x6C00, the exact-half cases on even and odd positions, a remainder just above and just below 128, and the top of the range.